The heat-transfer coefficient views (the strand view, the zone/band view and the 3D view) cannot be opened from the main window's actions; their headers exist in the results directory, but nothing registers them. Users need these three views to inspect boundary conditions. Each should open modally and show the current boundary inputs and plot context at the moment it opens. The machine view should respect the configured maximum for the HTC graph.

The view registration function already pulls in optional result headers with __has_include and defines a ZORVIDA_VIEW_n macro for each one. Result views 3 and 4 are then registered with main.RegisterResultView. I plan to handle the HTC headers the same way. I guard on UFHTCstroj.h and include UFHTC3D.h and UFHTCPasma.h next to it, on the assumption that the three always ship together. These are dialogs, not dockable result views, so I register them with main.RegisterModalForm under the action names AHTCpasma, AHTC3d and AHTCstroj. Each registration returns a QDialog built from g.OkrajVstupy() and a plot context.

The context must describe the model as it stands when the dialog opens, not when it is registered. So I build a small lambda that captures g by reference, fills a fresh TGrafKontext through FillGrafKontext, and returns it by value. Each factory calls it on construction. This keeps one place for filling the context instead of repeating it three times, and it avoids a stale snapshot. The stroj view also takes g.Setting.MaxGrafHTC, which it reads at open time too. The factories capture g by reference, so they rely on the global data outliving main's registry, as the existing views already do.

In the section helpers, IndexRezu and PlatnyRez now flag a coordinate that falls outside the sections (Mimo) instead of quietly returning section 0. Tests should pin that flag for a non-finite step, a non-finite coordinate, a coordinate more than half a step below zero and an index above pocet - 1. They should also check that each action name opens the matching dialog.